When an old GB18030 nickname list has names appended in UTF-8, the names that are not Chinese (José, Lily🌸, ミク, mixed ones like 小A) come out garbled, because they are read as GB18030. Lines added in UTF-8 should read as UTF-8 whatever script they hold, while a real UTF-8 file still reads wholly as UTF-8.

Today LineEncoding::weigh returns each line's verdict at once, as the line is cut. The file-wide totals m_utf8FileCost and m_gbFileCost, and the first few ill-formed lines kept in m_illFormed, wait until the end, and isUtf8File() uses them to force every line to UTF-8. A line's verdict therefore rests on its own bytes alone. For a short Latin name, kana or emoji, the GB18030 reading can look as cheap as the UTF-8 one. Nothing in the file's context gets a say: for example, the lines that cannot be UTF-8 might all stay within GB2312, in which case codes beyond it point to UTF-8.

I'll make weigh return nothing and keep a small Reading per line: the UTF-8 cost, the GB18030 cost, how many of its codes GB2312 lacks, and whether it is ASCII. verdicts() then judges every line once the whole file is in. It can count m_codes and m_beyondGb2312 over the lines that cannot be UTF-8, and charge a penalty when the file looks like GB2312. The costs get new terms too: kana, Hangul, emoji and their joiners, and the ASCII–multibyte join in GB reading.

The caller in FileEncoding::read has to gather the verdicts after cutting the lines and assign them by index. Lines start as Utf8, or as the UTF-16 encoding. The utf8File override goes away, because verdicts() already covers that case.

The test should take a GB18030 list with José, 小A, Lily🌸 and ミク appended in UTF-8. All of them should decode correctly, and the small-file cases that are valid in both encodings should still pass.